HarvestRow should stop handing out references to a stored link and outcome. Callers should read the link as a lightweight view and ask a row for its outcome kind directly, without building the full outcome. Exports and report round-trips must stay byte-for-byte identical.

The row accessors are changing: link() now yields a std::string_view instead of a stored Text, and outcome() returns its value by copy. In this report test, the Record fields are built straight from row.link(), and the exported-link lines are built with "\r\n" plus a conditional that picks either doi() or link(). Neither compiles against a view. std::string's string_view constructor is explicit, so the Record field needs an explicit Text(...). The conditional mixes a Text and a view, and "\r\n" plus a view has no operator+. Wrapping the whole conditional in Text keeps one string type and matches the Text-wrapping done in the job test hooks.

Reading the kind through the new kind() accessor keeps call sites from building a whole RowOutcome just to compare an enum. I apply it here and in PlainExport for consistency. Elsewhere, references bound to outcome() or link() become values or views, as PageUrlOf and FileUrlOf do. The test still has to pin down that every field round-trips exactly and that both link files match the collected and uncollected strings byte for byte.